The report for a loaded tape program gives its figures, its problems and its listing, but not the outcome of checking the BASIC listing. The report should show whether the program's BASIC checks out, and if not, its findings by offset and the RAM it needs.

This header declares the text helpers for the report: mean_bit_ms, program_problems (which joins problems with "; " or gives "none") and program_listing_text. None of them says what the BASIC listing's check finds. I want a sibling helper, check_summary, that takes the program's raw bytes as a vector of uint8_t and returns one line. That line is "sound", or the findings by offset, followed by the RAM the program needs, all joined with "; " in the same way program_problems joins its text. Taking bytes rather than a tape_program keeps it usable on any data, not only decoded tape blocks. It also needs cstdint and vector included.

The definition goes in the matching source file. It probably calls into the existing listing check, which still needs a look. The report writer then has to print this line. Tests should pin "sound" for clean data and the offset-tagged findings for a faulty listing. They should also check that the RAM figure appears in both cases and that the separator is "; ". Empty data should give a sensible line.